The end-to-end suite never checks that a picture chosen in the frame transfer window actually reaches the device's frame memory. Lower-level tests cover pieces of the path, but nothing runs the whole user flow against the simulated device. That flow is: load an image file, answer the fit question, press Transfer, watch the status line, and see the window and link return to normal. A regression anywhere along that route would go unnoticed. I want a whole-window test that exercises it end to end.

The main-window end-to-end file already starts a SimulatedWindow against a simulated Lumio model and drives real widgets. It has no case for the transfer window. Another test of the upload drives the upload object straight against the driver, and the FrameFormat test checks the fit question alone. Nothing ties the window's file loading, fit choice and transfer click to what the simulated device stores. That integration is the gap to close.

I'll open the window through w.main->Windows().TransferFrame rather than building a TFormTransferFrame myself, so the test uses the one the application wires up. I'll write a 720x576 bitmap into a QTemporaryDir and override ChooseFit to return 1, so no modal question blocks the run. The FrameFormat test shows 1 is what the question gives for the frame's own size. The pixels mix x and y, and every one carries 0x1B in red. If that byte needs special handling on the link, a mishandled copy shows up as a mismatch.

After TransferClick the window should report Active. Then I'll wait up to 30 seconds for the status line to read "Command successfull.", spelled exactly as the window prints it. On failure I'll stream the status text so the test says why. I'll compare the device's last picture, converted to RGB32, with window->SendPicture(), since the upload object refuses anything but 720x288. I'll also check that the button reads "Close" again and that the driver's ConMode is back to MODE_VAR. The file needs includes for QPushButton and FormTransferFrame.h.